A click on a tree node runs its action too eagerly. The action should run only when the button comes up over the same node's label it went down on, with no drag in between. Pressing a node, dragging away and letting go should still run nothing. So should dragging away and back, or releasing over a different node or past the end of the label. Pressing a node should still select it at once. The same rule holds for the middle button. Without it, a user who changes their mind mid-press, or starts a drag, fires a console query they never meant to run.

Going by the new state the panel keeps and the assertions I want, the action probably fires from the press handler today. `mousePress` is the only mouse-button handler besides `mouseDoubleClick`, and there is nothing that remembers a press until its release. My test asserts that a bare press runs nothing, which implies it does now, or at least that nothing stops it. The panel already selects on press, and I keep that: after `mousePress` the control's selection must be the pressed node's item.

The fix splits the gesture. On press I record a `PendingClick` holding the node's index, the button, the press position and a `dragged` flag. On release I run the action only if the same button comes up over the same node and `dragged` is still false. I store the index as a `QPersistentModelIndex` so it stays valid if the model shifts between press and release. An invalid index stands for the root, so a press in empty space can be tracked the same way. I also considered comparing only press and release positions, but that misses "drag away and back": the pointer ends where it started, yet the user did drag. So `dragged` has to latch on the first move that counts as a drag, checked by a new `isDrag` helper against `QApplication::startDragDistance()`. The header also needs `mouseRelease`, and the viewport's move events have to reach the panel while a press is pending.

The edge cases come down to the threshold. A move of distance minus one is jitter and must still click. A move of exactly the drag distance must count as a drag, because the "drag and return" row moves by exactly that much and expects no action. So the comparison has to be inclusive. Release over another node, or to the right of the label at `labelExtent() + 4`, must not click even when the move was not a drag. For those rows I raise the drag distance to 200 so only the node check can reject them. The middle button follows the same path as the left. The existing check that a middle click to the right of a node runs nothing stays as it is.

The test is data-driven over button, gesture, drag distance and the expected number of entries in `console_sql`, with two console queries, "First" and "Second", and the selection cleared first. `QTest::mouseMove` does not carry pressed buttons, so I build `QEvent::MouseMove` events by hand with the button in the buttons mask and send them straight to the viewport. The release goes to wherever the last move ended. I save the application's start-drag distance and put it back before the final compare, so later tests see the normal value.

I still need to check that the double-click path does not rely on a click having already run on press. I also need to check whether a key or focus change in the middle of a press should drop `pending_click_`. The test pins down the externally visible rule: press selects, release over the same label without a drag runs exactly one action, and every other gesture runs none.